The help text for --codepage says the default is windows-1252. The real default differs by platform; on Windows it is the ANSI code page. Users reading --help can be misled about how their narrow strings get converted. The help should state the default the build actually uses.

Right now kHelp has "default windows-1252" written into the --codepage line as a literal. The -h/--help branch of run() writes kUsage plus kHelp unchanged. The code-page layer already exposes CodePage::kDefaultName, and the tests confirm it opens. So the help should take the name from that constant rather than repeat it.

I'll put a %s placeholder in kHelp. In the help branch I'll copy kHelp into a std::string and replace the first "%s" with kDefaultName, replacing two characters. I'm avoiding printf-style formatting because any stray % elsewhere in the text would break it. This only works if the text holds a "%s"; otherwise find() returns npos and replace throws, so later edits to kHelp must keep that in mind. A comment will note that the default comes from the platform. A CLI test should check that --help output contains kDefaultName and no leftover %s.